When the editor fails to save, copy, import or create a file or folder, the error says only what failed, such as "Cannot write file '…'" or "Could not create data directory.". It never says why. The user cannot tell a permission problem from a full disk or a missing folder. Every such message should keep its current first line and add the operating system's reason on the line below. Making a new quest should also never overwrite a file that is already there. A failed import copy should leave the destination as it was, with no half-written file left over.

Today these failures go through Qt wrappers: QFile::copy, QDir::mkdir, QDir::mkpath, QFileInfo::isWritable and QTemporaryFile. None of them returns errno. FileWriteError holds only a message and an `opening` flag. The copy, folder and symlink paths in copy_recursive throw a plain EditorException. The system knows the reason, but by the time a message is built, nothing records it. That is the whole cause, so what I need is a way to carry the error number from the failing call to the message.

I will give FileWriteError an error number. Its constructor will build the message through a with_reason helper that adds system_error_text on a new line, or leaves the message alone when the number is 0. The text comes from the engine's system_error_text, so the editor and the engine word reasons the same way. I could use QFile::errorString instead, but only some Qt calls expose it, and its wording is Qt's own. I also add a second constructor that takes a message and a cause. A caller that names the file in its own words can then rethrow and keep the reason and the opening flag. The `opening` argument now defaults to false, and write_file passes the error number in that slot. Every other place that builds a FileWriteError with a bool still needs a look, because a bool there would quietly become error number 0 or 1.

To get real error numbers, I call the system directly. New files use open with O_CREAT|O_EXCL. Folders use mkdir. The write-access check uses stat and access, returning EISDIR for a directory and ENOTDIR when the parent is not a folder. create_directories and copy_symlink use std::filesystem with an error_code. write_file moves to the engine's AtomicFileWriter so it can ask for get_error_number after a failed commit. The helpers I add are create_new_file, create_folder and copy_file, the last moved out of the import dialog. With them, quest creation and import share one place that reports reasons. Using O_EXCL also means an existing quest.dat or project_db.dat is an error instead of being truncated, as the old write_new_file did.

The edge cases need care. write_all retries on EINTR and loops over short writes. A failing close counts as a failure, since a full disk can show up only there. errno has to be saved before unlink or mkdir-related cleanup runs, because those can overwrite it. A failed copy unlinks the file it made. A read failure has no errno, so copy_to_new_file returns a separate value of -1 for it, and that path still throws a plain EditorException. In copy_file I drop QTemporaryFile, because it hides errno. I generate a random six-letter suffix and retry on EEXIST, up to 16 attempts. rename then replaces a link at the destination rather than following it, and the temporary file is removed if the rename fails.

There is one regression to avoid. QFile::copy carried over the source's permissions, but open with 0666 does not. copy_recursive therefore sets the destination's permissions from the source after the copy. Compiled-in ":/" resources are then still made owner-writable as before.

Tests should check several things. A write into a read-only folder should give the first line plus a second line with the system's reason. with_reason with 0 should return the message unchanged. create_new_file and create_folder on an existing path should fail without changing the existing file. A failed copy_file should leave the destination intact and no dot-prefixed temporary file beside it. The rethrowing constructor should keep the error number and is_opening. A recursive copy should keep file permissions.